In the sensor base editor, the duplicate check misses some sensors. If I edit a sensor and confirm it without changing anything, it should be found as an existing item and reported with "This item already exists!". Today a consumption such as 0.15 mA makes the stored row fail to match, so the duplicate check cannot be trusted for sensors.

Right now writeSensorRow stores the consumption column as double(data.consumptionMa). That value is a float, so widening it gives something like 0.15000000596…, not 0.15. The duplicate search compares rows against the numbers produced by sensorValues(data). Those evidently represent consumption differently, probably as a clean decimal or string form. A freshly written row with such a consumption therefore does not equal the values it is checked against. Even an unchanged re-edit of the same row is not recognised.

Rather than teaching the comparison to tolerate float noise, I'll write the consumption cell with sensorValues(data).at(SensorConsumption). The model then holds exactly the representation the search compares, and there is a single source for that value. I also want a brief comment explaining why the plain cast is wrong. I should still check that display and sorting of that column look right with that value type. The test in appendAndEditSensor re-runs editSensor on the edited row with a confirming dialog. It expects a third prompter message, "This item already exists!".